The settings-reading test that checks refusal of anything other than a regular file at calc.dat's place still expects a folder-specific reason text. The folder wording is being dropped. The test should keep covering exactly two cases: a missing file and a FIFO, each with its current message. It should stay short, so that it tracks what reading is meant to report.

Right now refusesWhatIsNoRegularFile is driven by a small file-local enum, Entry, with three values: Nothing, Folder and Fifo. The Folder row creates a directory named calc.dat with QDir::mkdir and expects the reason "この名前はファイルではなくフォルダーです。". The Fifo row makes a pipe with mkfifo and expects the "通常のファイルではありません（デバイスやパイプなど）。" text. I want to stop pinning the folder wording, so the Folder row goes, along with the mkdir setup.

With only two cases left, a three-valued enum is more than the test needs. A bool column named fifo says the same thing more plainly, so I'm removing Entry entirely rather than keeping a two-valued enum. The nothing row still leaves calc.dat absent. The FIFO row still calls mkfifo and checks for a zero return. Both rows still compare readError(true, settings) against calcDat() plus " を開けません。" plus the reason. The comment about not blocking on a FIFO still holds. What the reader now reports for a folder, and whether any other test covers that case, still needs a look. The same goes for any leftover use of the folder message elsewhere, alongside the related chooser test changes that drop piano.ico.